On Linux the program cannot change the display resolution. It only pretends to "switch" to the mode already in use. Under X11 it should really switch modes and report the screen's true pixel size. Whatever way the program ends, including when it is killed by SIGTERM, SIGINT or SIGHUP, the desktop should get back its original resolution.

Right now `cambiaRisoluzione` only succeeds when the requested size equals `schermo()`, and `modiDisplay` lists just that one size. `schermo()` reads `QScreen::size()`, which is in logical pixels, so a 2x-scaled screen reports half its real width. I'll ask X11 first for the size and the mode list, and fall back to the primary screen scaled by `devicePixelRatio` when X11 gives nothing. Once the program really switches, it owns the display and must put it back. So the first switch away stores the prior mode in `schermoOriginale_`, and `ripristinaSchermo` restores it only if the screen still differs from it. The ordinary exits probably go through `termina`, which still needs a look to make sure it calls `ripristinaSchermo`.

Signals are the hard case. A handler may only do async-signal-safe work, so I can't restore from inside it. The handler writes the signal number as one byte into a socket pair. A `QSocketNotifier` on the other end reads that byte in the event loop and calls `termina(128 + numero)`, the usual shell exit code for a signal. This lives in `gestisciSegnaliDiUscita` rather than the constructor so tests don't install process-wide handlers. Calling it twice does nothing. A test should pin down that a failed switch leaves nothing remembered, and that switching to the current mode returns true.